The test host can only send the plug-in parameter values and transport events, and it always hands over separate input buffers. That leaves two host behaviours untested: sending events the plug-in should ignore (MIDI, unknown parameters, other event spaces) and processing in place. The host should support both, so we can check that neither changes the rendered sound.

Right now the test host's Instance offers only queueParameter and queueTransport. Each builds a QueuedEvent union and passes it to a private enqueue that inserts it in time order. process copies the channels into inputs[c], so the input and output buffers are always separate. I want a public queueEvent that takes any header and copies event.size bytes into the union. I'm adding a clap_event_midi_t member so MIDI counts as a member of the union too. queueEvent throws invalid_argument when the size exceeds sizeof(QueuedEvent), so an oversized event can't overrun the memcpy. Both existing queue functions should go through queueEvent instead of duplicating the insertion. setInPlace switches inputPointers to outputPointers, and process copies through inputPointers.

On the plug-in side, process and flush should filter events through one predicate that accepts our own known parameters and transport events. Parameters would need a knows() check. The test processes in place and, on every block, queues parameter 123 (one the plug-in doesn't have), a MIDI note-on, and the SPACE parameter's ID under space 7. The output must match a plain instance bit for bit, and it must still differ from the dry input.